The VBScript engine has no support for classes, With blocks or Me. When a script uses these, the errors it reports have no proper wording, and a classic script's errors should read the same as they do under Windows Script Host. Class declarations, the misuse of Default, property declarations, Me and With need to report the standard numbers and messages: 1047–1058, 1029, 1037, 451 and 506. Scripts and the site tests then see familiar text rather than "Unknown runtime error".

Today errorText maps a fixed set of numbers to their VBScript messages and falls back to "Unknown runtime error" for anything else. The parser is gaining Class, Property Get/Let/Set, Default, New, Me and With. That brings new failure modes, and each is raised by number, so each number needs its text here. Otherwise a user sees the fallback. The new site tests compare the message string exactly, for example 1056 with "'Default' can be specified only on 'Property' or 'Function' or 'Sub'". So every wording must match the classic engine's character for character, including odd phrasing like "Class initialize or terminate do not have arguments".

I keep the table as a switch with cases in ascending order. The entries I add are 1029, 1037, 1047 through 1050, 1052 through 1054, and 1056 through 1058. I also add the runtime codes 451 (Object not a collection) and 506 (Class not defined). Those are probably raised later by For Each over a non-collection and by New on an unknown name. No existing entry changes. The parser side has to raise these numbers at the right sites, and the line numbers in the tests depend on that. The tests should cover each new parse-time message at least once. Where it is practical, 451 and 506 should get a runtime test of their own.